When no dialogs are supplied from outside, the Outlooks window falls back to an object that answers every outlook dialog with a "Dialog Not Available" message and then gives up. So entering monthly outlooks, entering a day outlook, choosing the most probable event and ordering position priorities cannot be done at all. Users need the program's own entry and priority dialogs to open in these cases, so the module can be used from start to finish. The dialogs already handled on screen (agency choice, user statements, Pick An Outlook) should keep working as they do now.

Today the outlooks dialog builds a `TDialogsNotAvailable` whenever the caller passes `others == nullptr`, and hands it to `TQtOutlooksDialogs` as the fallback. Every method on that class, whether `MonthlyOutlooks`, `DayOutlook`, `MostProbableEvent`, `UserStatements`, `Priorities`, `AgencyOutlooks` or `PickAnOutlook`, calls `Say()`. `Say()` shows an information box titled "Dialog Not Available" under `kInformationDialogKey` and returns false. The module therefore treats each of these steps as cancelled, after a message that tells the user nothing useful.

The pieces that are needed now exist elsewhere. `TOutlooksDialogs` in the modules layer drives the entry dialogs against a set of views. `QtOutlookViews` supplies those views on screen. `OrderPositions` in the priority pick box runs the priority ordering. So the fallback should stop refusing and delegate. I'll replace it with a `TProgramOutlookDialogs` that owns a `QtOutlookViews` and a `TOutlooksDialogs`. It forwards the three entry calls to the `TOutlooksDialogs`, and it answers `Priorities` by calling `OrderPositions` with the `DialogOwner` and the same arguments. I could instead add these dialogs into `TQtOutlooksDialogs` itself. That is the class that already answers agency choice, user statements and Pick An Outlook first. But it is built around a fallback `IOutlooksDialogs`, so filling in the fallback keeps that split intact and changes nothing in it.

`TOutlooksDialogs` takes the message box, the views and two more references, and I pass the new class itself for both. To do that it inherits `IAgencyChoiceViews` privately, so that interface is not part of its public face. Its `RunAgencyChoice` does nothing and its `Run(TAddOutlookModel&)` returns false. The constructor of `TOutlooksDialogs` still needs a look to confirm which roles those two parameters play and that these stubs can be reached only in paths the on-screen layer already covers. The same holds for `UserStatements`, `AgencyOutlooks` and `PickAnOutlook`. `TQtOutlooksDialogs` answers them before a call reaches the fallback, so they simply return false, with no message box, and a comment says why.

Construction order matters. `entry_` holds a reference to `views_`, and `views_` is built from `owner_`. So the members must be declared in the order owner, views, entry, and the initializer list must follow it. The messages reference is used only to build `entry_`, so the class no longer keeps it. In the header, the member holding this object becomes `programDialogs_`, because the old name `unavailable_` no longer describes it.

Separately, `Action` calls `FindMenuAction` on both `actions_` and `popupActions_`. The shared menu helper probably now wants an explicit comparison for the action type, so I'll pass `SameOutlooksAction` in both lookups. Whether other modules' callers need the same treatment is worth checking. The test fixture's `NoOtherDialogs` must also implement `PickAnOutlook`, so that it still satisfies the interface.

A test should build the outlooks dialog without supplied dialogs and show three things. First, asking for monthly or day entry, or the most probable event, reaches the real entry views rather than a "Dialog Not Available" box. Second, `Priorities` opens the priority pick box and passes its equations flag and size back. Third, the three methods covered by the on-screen layer return false without showing any message if called directly.